Several object kinds still spawn as inert objects because the object dispatcher has no branch for them, so they never initialise or move. This covers the player's held weapon, the dying player, weapon and treasure boxes and items (kinds 10, 11, 13, 14 and 15), the leaper family, fire breather and flame (39 to 43), the diver, pop-up throwers and their thrown shot (49, 50, 51 and 54), and the swooper (63). Stages that place them play wrong: enemies never attack and pickups never work. Each of these kinds should set itself up and behave as intended.

GameObject::Init and GameObject::Update each switch on the object's kind number. Each case calls that kind's Init or Update function, and the kinds are declared in headers grouped by what they are: GroundEnemies, Player and StageObjects. The file's own comment says that a kind without a branch makes an inert object. Today the switches jump from 7 to 22, from 38 to 48, from 48 to 52 and from 62 to the default. So kinds 10, 11, 13, 14, 15, 39 to 43, 49 to 51, 54 and 63 all land in the default case and do nothing.

The behaviour code for these kinds is written in its own files. The diver, for example, hides in kGroupZone until the player comes within range. It then shows itself in kGroupOverlay for kShowFrames frames, switches to kGroupEnemy with new sizes and speeds, and swoops before climbing away. It marks itself kDeadGroup once it is above the top of the screen. So what is missing is only the wiring: the two new headers, AirEnemies and PlayerSupport, need to be included, and each kind needs its cases in both switches.

I am keeping the existing switch rather than adding a function table indexed by kind. The file already works this way. The gaps in the numbering would make a table mostly empty, and a switch keeps the "no branch means inert" rule easy to see. The new headers follow the existing split by what a kind is. The diver goes in AirEnemies. The held weapon, dying player, boxes and item probably belong in PlayerSupport, and which header holds the leaper family and the throwers still needs a look.

Not every kind needs both branches. The weapon box (13) and the late pop-up thrower (54) get only an Init case, in the same way the fast crusher (56) already has Init but no Update. That only works if their init leaves them needing no per-frame behaviour, or if something else drives them. I still need to check that for both kinds before relying on it. I also have to make sure every Init and Update function I name is really declared in one of the included headers, or the build breaks.

A test should spawn each newly wired kind and check that Init changes it from a default object: for instance, the diver starts in kGroupZone with hp 1, power 2 and cellX 232. It should also step Update and check the diver's state sequence: it stays hidden while the player is out of range, shows itself once the player is near, starts diving after kShowFrames, and ends up dead above the screen. Kinds that stay unlisted, such as 8 or 12, should remain inert.